Teleport travel keeps its own private notion of direction. It has a local four-way side enum with its own offset arrays, and a rule table indexed by the player's `Move` enum in the order Down, Up, Left, Right. It also writes the blast phase as bare numbers 0, 1 and 3. The rest of the game is moving to one shared direction type and named blast phases, and the player's `Move` enum is going away. Teleporting should use the same direction vocabulary as everything else, without any change in behaviour: the same landing sides, the same order, and the same robot views.

Today `teleportTravel` takes a `Move` and casts it to an int to index `kRules`. That table has four rows in the order Down, Up, Left, Right. Each row lists four landings as a local `Side` (Below, Above, LeftSide, RightSide) and a robot view, plus a view for when no side is free. The side is turned into a cell through `kSideDx` and `kSideDy`. The blast phase on the old cell and the landing cell is set to 0, 1 or 3. The blast code has to read those same values back to know whether a cell runs forward, runs backward into a robot, or turns back in place.

The trouble is duplication, and a hidden coupling on order. `Side` repeats what a shared `Dir` already expresses. The table's row order depends on how the `Move` enumerators happen to be declared. The phase literals only make sense if the reader also knows what the blast step does with them. `Move` is being removed from the player header, so this function needs a new parameter type anyway.

I'll take a `Dir` and index a `ByDir<TravelRule>` directly with it. That removes the cast and ties each row to its direction by type rather than by position. The landing side becomes a `Dir` too, and offsets come from `dx` and `dy`, which the shot code is also moving to. I could keep `Side` and map `Dir` onto it, but that keeps two vocabularies for the same four directions for no gain. I could also keep the int-indexed array, but then the row order stays an unchecked convention.

The rows have to be rewritten in the order `ByDir` expects, which is probably Up, Right, Down, Left. I'll check that against the `Dir` declaration. The risk is rows landing under the wrong direction, so I'll label each row with its direction and compare it entry by entry with the old table. Down tries below (view 7), right (4), left (1), then above (6), with 6 in place. Up tries above (1), left (1), right (2), then below (7), with 0 in place. Left tries left (1), below (0), above (6), then right (2), with 2 in place. Right tries right (2), above (6), below (7), then left (1), with 1 in place. The phase literals become `phase::kForward`, `phase::kBackward` and `phase::kTurnBack`, matching the names the blast step is switching to. Nothing else moves. The old cell still becomes `kBlast1` running forward. The in-play bounds check still treats a side off the board as not free. The no-landing path still overwrites the old cell's phase with turn-back and sets the in-place view.

The caller in the player's move code, probably `MeGo`, has to pass a `Dir` instead of a `Move`. Any other place that still names `Move` needs a look, since the enum is gone from the header. The phase constants must really equal 0, 1 and 3, or the blast code must use the names consistently. Otherwise a landing cell would not re-form as a robot.

A test should pin down each direction separately. With all four sides free, the first listed side is used and its view goes into the tick layer. With a partner on the play-area edge, the off-board side is skipped in favour of the next one. With every side blocked, the player stays put, and the old cell gets turn-back and the in-place view. The test should also check that the player position follows the landing.